In the curve editor, the mouse, the markers and the input line disagree about where each point stands horizontally. Clicks land beside the drawn markers, and when points are packed closer than the hit radius some markers cannot be grabbed at all. I want every marker to be takeable exactly where it is drawn, whatever the width, DPI or point count.

Right now `markerRect` puts a marker's left edge at index·(width − 2·inset)/(n − 1), so its centre sits one inset further right. `pointClientPosition` instead uses area.left + index·(width/(n − 1)). That ignores the inset and rounds the step before multiplying, so the hit point drifts away from the marker as the index grows. The spline side has the same fault: it rounds 100/(n − 1) to an integer step. With a point count where 100 is not a multiple of n − 1, the knots and the percent-to-segment lookup fall short of the drawn columns.

I'll add one function that maps numerator/denominator of the span to a column, inset-based and computed in long long. Markers, `pointClientPosition` (which now takes the scale) and the header comment all use it. `controlPointAt` will pick the nearest point inside the radius, the lower index on a tie, instead of the first one. A denominator of 0 has to be guarded. In the spline code, the knot abscissa becomes an exact 100·i/(n − 1), and the segment index is computed without a rounded step. The window test should derive click positions from `pointClientPosition`. The fuzzer should require that each marker's centre column equals its point's x, and that `controlPointAt` at that spot returns a point at the same position.